Decoding a small request in the Ostrel JSON decoder costs more than it should. Looking up a record's fields and building the record do avoidable work. The compiler zeroes a whole array of optionals before the lookup. Each string is copied once into a temporary and then moved into a record that was default-constructed first. The object's end is re-read on every loop step. Small requests are the common case, so this overhead matters. Decoding should be cheaper while the results stay exactly the same: first occurrence of a key wins, fields are checked in field order, and any failure yields no record.

Today `extract` gets the object and calls `fieldMembers`. That function builds a `std::array<std::optional<element>, N>` and walks the members, calling `object.end()` in every loop condition. For each key that `Record::kCodingKeys.key` recognises, it fills the slot only if the slot is still empty. Then `extract` default-constructs a `Record` and parses the request ID through `readRequestID`. Each text field goes through `readText`, which copies into a `std::string` inside an optional, and the string is then moved into the record. Failure at any step returns `std::nullopt`.

The costs are easy to name. The array of optionals gets zero-initialised with a block store, and on a small request its start-up cost is a real fraction of the lookup. The `end()` call reads the tape on each iteration. The record is zeroed and built up field by field. If a later field fails, the strings already copied are wasted allocations.

For the lookup I will keep the `element` values bare in a `std::array`, with an `unsigned` bitmask marking which fields have been found. Only the mask needs initialising. A small `text(field, view)` helper checks the bit and then `get_string`. I hoist `end()` out of the loop. The mask does assume the field count fits in an `unsigned`'s bits. With three or four fields that is far off, though a static_assert could guard it if I want to be careful.

For building the record, I could keep `Record record;` and assign strings into it. That still zeroes the record and still copies before success is known. Instead I read everything into a `FieldValues` struct holding the parsed UUID and an array of `std::string_view`s first. Only after every check passes does `makeRecord` construct the `Record` in one go, with each `std::string` built straight from its view. The views point into the parser's buffers, which outlive the call, so nothing dangles. The texts are indexed as field i+1, which assumes `requestID` is field 0 and the text fields follow in declaration order. I pin the first part with a static_assert. The order of the text fields has to match the aggregate's member order, so I need to check the enhance request's fields and the other record's declaration.

`makeRecord` relies on aggregate initialisation: `QUOLENOstrelEnhanceRequest` takes ID plus three strings and the other record takes ID plus two. That holds only if both stay aggregates with those members in that order. If either gains a constructor or reorders its fields, this breaks, so it is worth a look. The order of checks does not change: request ID first, then texts in field order, and the first failure ends the decoding. With the helpers gone, the headers `<cstddef>`, `<optional>` and `<string_view>` need including directly.

Edge cases are the same as before. A missing key fails. A non-string value fails. An unparsable UUID fails. Duplicate keys keep the first occurrence, and unknown keys are ignored. A key that appears twice with a bad first value and a good second value must still fail, because the first one counts.

Tests should cover both record types decoding correctly, including non-ASCII and empty strings. They should confirm that a duplicate key takes its first value, that missing or wrong-typed fields reject the input, that a bad UUID rejects, and that a non-object top level rejects. A benchmark on small requests would confirm the gain, but the behaviour tests are what guard against regressions.